Teachers have no way to reach the data-processing screen from the student menu. The menu is gaining a teacher-only "データ処理" button with a password step, but the app itself must also be able to open that data screen.

Right now `registerScreens` hands the navigator a factory for each screen it knows, including `namesel`, `frmver` and `seisekitime1`, each built from the shared `AppContext`. The student menu is about to call `navigator.show(ScreenNames::FrmData)` once the password matches, and then close itself. No factory exists under that name, so in the real app that call has nothing to build. What the navigator does with an unknown name still needs a look, but it probably fails or shows nothing. The result would be that the menu closes and leaves the teacher stranded.

So I register `FrmData` the same way as its neighbours: a lambda that captures the context by reference and makes the screen from it. The header is included from `maintenance/`. I keep creation in the navigator rather than having the menu build the screen directly. That way the menu stays decoupled and tests can swap in their own screen. The menu tests already do that with a `RecordingScreen`, so they do not cover this wiring. A separate check should confirm that showing `FrmData` through the real registration yields a `FrmData` built with the shared context. The `FrmData` constructor probably needs to take `AppContext&` to match.